Each page window in the editors (projected stats, scoring, league properties, user mock draft and others) repeats the same layout measures as private constants: the gap, bar height, heading height and list rows. Each page also builds its own controller by hand in its constructor. The copies have already drifted. The projected-stats page uses a 27-pixel heading where others use 25, and its bar and arrow sizes live far from where they are used. The measures and the controller wiring should come from one shared place, so the pages stay consistent and a new page needs less boilerplate.

frmProjected derives from frmPageFrame and keeps its own anonymous-namespace constants: kGap 4, kHeadingHeight 27, kBarHeight 24 and kArrowSize 4. Near the end of the constructor, before the mOP_ connection and StartLayout, it creates clsUIProjectedStats2 and hands it to Adopt. The other pages carry near-identical blocks, with kGap 4, kBarHeight 28, kHeadingHeight 25 and kListRows 12. That duplication is the problem. The shared frame now declares these measures once as protected static constants, and a frmPageWindow template builds the controller with the window as its view. So this page should derive from frmPageWindow, and its hand-written controller_ creation should go.

Once the base class owns kGap, kHeadingHeight and kBarHeight, its members would hide my local definitions inside the class's constructor and member functions, so I drop the anonymous namespace. The two values that differ here must not change silently. The grid sits 27 pixels below the panel's top on this page, not the shared 25, so I keep that number as a local kHeadingLine inside LayOut and give it a short comment. The mini bar here is 24 high, not the shared 28, so I pass 24 straight to AddMiniBar rather than borrow kBarHeight. kArrowSize is only used for the two sort arrows, so it becomes a local constant next to the DrawArrow calls. kGap now comes from the base class, and its value is the same 4, so the layout maths otherwise stays the same.

The ordering needs care. The constructor still uses controller_ inside lambdas, in the tabbed-panel click and the mOP_ connection, and in LayOut through CurrentTab. That is only safe if frmPageWindow has created controller_ before StartLayout runs and before any click can arrive. I should check that the template's constructor sets it up as the old Adopt call did, so the page switch, the close question and the File menu still reach it. The class declaration in the header needs its base changed to frmPageWindow with the right controller and view types. RegisterWindows probably stays as it is.

A test should check that the projected page still places the grid 27 pixels down and lblHeading_ 21 pixels tall, that the mini bar is 24 high, and that tab and mOP_ clicks reach the controller right after construction.